Two lines in the older-sample household form run past the project's line-length limit: the first grid row in addRows and the loop header in clear. Wrap them so the source passes the formatter's column limit and reads like the surrounding code. The layout and clearing behaviour of the form must stay exactly as they are.

In addRows, the first grid.row call puts setor with its "Setor / Quadra" caption, quadra, searchBlock and proprietario with its "Proprietário" caption all on one line. In clear, the range-for header lists every QLineEdit in a single initializer list, from setor through nomeCao, and clears each one. Both lines are longer than the rest of the file allows. Other screens probably have the same problem, and the TfrmSequencias mode lambda is being rewritten and the motive combo's item list rewrapped in the same pass. I am only moving line breaks. No element is reordered, added or dropped, so the six-column row and the set of cleared fields do not change.

For the row, I break after searchBlock so the proprietario entry sits on its own continuation line under the opening brace. For the loop, I break after the colon and indent the brace list so the whole list stays on one line. A semantic test would catch nothing here. The check is that the formatter run over the file leaves it unchanged and that the build still compiles.